A hurt hero cannot drink a healing potion. The item check reads the character record's HP and Qi, and that copy can be stale. Potion use should be refused or allowed from the live role's current HP and Qi: refused at full health or when dead, allowed when wounded.

Today CRoleData::UseItem rejects the item when m_HP is below 1. It treats HP as full when m_HP is at or above GetMaxHP(), and Qi the same way with m_Qi and GetMaxQi(). These are the record's copies. They are probably only refreshed when the role is written back to its sheet, so during play they can disagree with the role's actual pools. A wounded hero whose record still says full HP gets refused. I switch the dead check to role->m_Hp and the fullness checks to role->GetHPPercent() and GetQiPercent() at 100 or more. The role is already fetched for the null check, so the live values are available there. Syncing the record before every use would be more intrusive.

The existing scenario test sets record->m_HP, which no longer matters. I rewrite it so the two sources disagree. Set role->m_Hp to its max while the record says 1, and expect a refusal with the count still 3. Set role HP to 0 while the record says 100, and expect nothing to be drunk. Set role HP to 40% of max, and expect use with the count dropping to 2. I also assert that GetMaxHP() is positive.